The rate-file reader rejects any negative entry as an unsupported deterministic delay and exits with status 2. Models that have deterministic firings therefore cannot be solved at all. The reader should be able to hand these entries to a caller who wants them, including self-loops, and should still refuse them when no caller does.

Today ArmReader::read parses each record. It checks that the rate is finite, and any negative rate throws SolverError::Unsupported naming the file and line. I want a caller to be able to supply somewhere to put these entries. I'll add keepFirings taking a DelayFirings pointer and store it alongside Kept. When the pointer is null the refusal and its status 2 stay exactly as they are, so current callers see no change. The header comment has to say that the refusal now applies only when keepFirings was not given.

When firings are kept, a negative rate goes to the firings with its magnitude and 0-based target, and then the loop moves on. That way it never reaches the self-loop count or the matrix, and a negative self-loop is also a firing. The firings collection is rebuilt on every read: it begins with n, starts a row at each state in step with the matrix, and finishes after matrix.finish. Entries is still counted, and Kept still records the target before the skip. Whether Kept's consumers can cope with a target that has no matrix entry needs a look. Tests should cover a negative entry with no firings given (status 2 as before), a negative off-diagonal entry and a negative self-loop with firings given (recorded as positive, kept out of the matrix and out of SelfLoops), and two reads in a row rebuilding cleanly.